The drawing code passes its output mode around as a bare small integer: 0 for a metafile, 1 for the screen, 2 for the printer. A stray value 3 is also treated as the screen when choosing which copy of the diagram to draw. Nothing stops a caller from passing any number, and the meaning of 3 appears only as a literal. I want the output mode to be a proper named type that every drawing operation, its callers and the tests use, so that a wrong mode fails to compile and the screen alias is stated in one place.

Today the header defines kMetafile, kScreen and kPrinter as int16_t constants, and every drawing entry point takes an int16_t OutputMode. Examples are copyDrawnBy, startDrawing, drawBBDiagram's dcorWMF, and drawSLineByTwoP. copyDrawnBy picks the working copy for OutputMode == kScreen or for a literal 3, and the read copy otherwise. That 3 is an unnamed alias for the screen. Any integer type-checks, and the tests even redeclare their own copies of the three constants.

I'll move the modes into an OutputTarget enum class in its own header, included here, and drop the int16_t constants. I could keep the integers and just add a kScreenAlias constant, but then callers could still pass arbitrary numbers. A scoped enum makes the signatures self-describing. With using enum OutputTarget in each implementation file and in the tests, the call sites read as Metafile, Screen and Printer, with little churn. The alias gets a withoutAlias helper in the new header, so copyDrawnBy becomes withoutAlias(OutputMode) == Screen instead of comparing against 3. One edge case needs care: branchOf's switch in the curves code has a default that returns None. An aliased value there probably still falls to None when zoom is below 1, as it did before. I'll keep that default and not change it silently.

Every signature taking the mode changes with it. That covers startDrawing, copyDrawnBy, the curve drawers, drawSLineByTwoP with its beginStyledLine and endStyledLine helpers, and the axis drawers the tests call, such as baseLine. The tests should go on pinning down that a screen drawing maps with the working copy's window. They should also check that a second startDrawing(Screen) reproduces the same window, and that the metafile and printer paths still use the read copy.